When a session window has been made to fill the document area and I change the font through the preferences dialog, applying the font to existing sessions, that window no longer fills the area. It is handled like any floating window: it grows from its top-left corner until its client holds the whole terminal at the new font, so it extends past the area. A window that fills the area should keep filling it, and the terminal should fit inside it. Other, unfilled windows should still grow for the bigger font, staying where they are.

Today SetPreferenceClick calls Refit for every session whose plan asks for it. Refit leaves alone only forms that are isMaximized() in the Qt sense. Any other form is treated the same way: it recalculates cell metrics, computes the size the client needs for Columns times CellWidth by Rows times CellHeight, and grows the window, keeping the left and top edges. A session filled through MaximizeSession is not a Qt-maximized form. It only has its Maximized flag set and its geometry set to the viewport. So after a font change it is grown past the MDI viewport and stops being a filled window.

The fix is to send such sessions back through the command that filled them. Refit needs the main form to call MaximizeSession(SessionIndex(s)), so I give it a TkvMainForm& parameter and update the one call site. I could instead clamp the grown size to the viewport. That would repeat MaximizeSession's logic, and it would not fit the font to the screen the way the fill command does. One edge case needs care. The window is already at the area's size, so MaximizeSession may only mark it and not refit anything. To cover that, I call FitFontToClient afterwards. If it reports that it did nothing, I fall back to CalcCellMetrics so the new font's metrics still take effect. Then I call UpdateBackground, because the background follows the cell layout, and return before the grow path runs.

The test should use two sessions. It fills the first and moves the second to a known spot. Then it drives the preference dialog through PreferenceDialogHook: a deferred singleShot picks the font page, checks ApplyFontCheckBox, and replaces ChooseFont so it adds points to the size. It then clicks the font button and accepts.

Afterwards the test checks several things. The filled form's geometry still equals the viewport rectangle. Maximized is still 1 and ResizeArmed is still set, so the window is still treated as filled. Columns times CellWidth and Rows times CellHeight both fit within the widget's width and height. For the other session, the font point size went up, the top-left corner is unchanged, and the width grew. That last part guards against the new branch catching windows that are not filled. I need to add the includes the test uses: the preference dialog header, QCheckBox, QPushButton, QTabWidget and QTimer. I also extend the file's header comment to cover the tab strip rows and this case.